When a test-play save is refused because its name points outside the game folder, the error report lists only the two message lines. Every other test-play report also says where the script is processing. This one should too, so an author can find the offending save command.

In WriteSaveFile, a slot-0 save whose base fails IsSafeRelativePath shows a test-only error with two system messages and then returns false. Nothing in that report says which event or line issued the save. Other test-play errors probably pass FormatProcessingPoint as a third argument, so I'll pass it here as well. Building the location text somewhere else would only duplicate that helper.

The save-file test NamesStayInsideTheGameFolder compares the exact reported text. Its expected test-only string has to end with FormatProcessingPoint() after the trailing " | ". The test calls that function directly, so the expectation tracks whatever the current script position is. It should also assert the point is non-empty, so the check really shows a location is appended. The test no longer needs game_interpreter.h. FormatProcessingPoint is presumably reachable through the headers it already includes, but I still need to confirm that so it compiles.